Log-level setup is tangled. The file logger used with "-d" forces a terminal level and rewrites the category filter rules, although the level only matters to the terminal handler. The level should be set only where the terminal handler is installed, and non-raw levels should leave the filter rules alone.

Right now `setLevel` stores the level and always calls `QLoggingCategory::setFilterRules`. It writes "harrier.raw.debug=true" at Raw and "harrier.raw.debug=false" for every other level. The file logger's `install()` calls `Log::setLevel(Log::Level::Verbose)` only to get that side effect, so it depends on a terminal concept it doesn't use. The explicit "false" rule is redundant if the dumps' category is already off by default. That default is probably set in the category declaration, and I need to confirm it there.

I'll drop the public `setLevel` and `level()` and fold the work into `installTerminalHandler`. It stores the level and sets a rule only at Raw. I'll remove the call from `install()` and the include it needed, and grep for any other callers. A test should check three things: Raw enables harrier.raw debug, Verbose leaves it disabled, and QT_LOGGING_RULES can still turn it on.